The title scene's tests only check its timing: it beeps every tenth of a second, then hands over to the shop, and it ignores clicks and moves. Nothing checks what the player actually sees on it. A change to the scene could alter the game's name, the credits, their fonts or colours, or push a label outside its four-line frame, and no test would fail. I want a test that pins down the title's visible content as it stands, so every front end shows the same screen.

Today the title tests start the headless runtime from the scene catalog and look only at behaviour: the beeps, the hand-over to Form2 with Picture1 focused, and the refusal of clicks and moves. The look of Form1 is left unchecked. Form1 is the four lines and the three labels that the stacking test in the model tests names. The captions carry ideographic spaces rather than ASCII blanks, and that detail is easy to lose when someone edits the text, so I'll spell each one with \u3000 escapes.

I'll add a test beside the others that starts the same Headless harness, takes Form1, and reads each label's caption through ctl(). Label1 should read "ボトロンゲーム", two ideographic spaces, then "2001". Label2 holds the credits with their runs of ideographic spaces, and Label3 is empty. For font and colour I'll go through control().def, because the ControlDef is where the scene declares them. I'll assert that font and foreColor are present before I dereference them. The title uses HG創英角ﾎﾟｯﾌﾟ体 at 36 points, weight 700, in red, and the credits use ＭＳ Ｐゴシック at 9 points in blue. Red is 0x000000FF because colours keep red in the low byte, so blue is 0x00FF0000. I'll note that in comments so the values don't look swapped.

For the frame I'll check that every label sits strictly inside (120, 120) to (4440, 3000). I'll add the width and height to left and top as floats, since left and top are probably fractional, and tag each failure with the label's name. A strict inequality also catches a label that only touches a line.